The WebKit engine's header says a browser's parent is always a GTK container. That is not enough when the browser has to sit inside a native child area that the window kit owns. There is also no way for UI-thread code to wait a bounded time while still letting the engine reply. Callers need both.

Today `WindowInfo::parent` is documented as a GtkContainer, and the header offers only Initialize, Shutdown, CreateBrowser and the runtime-folder query. A root-window manager built on the window kit probably wants to hand over a placeholder's `kit::HWND` as the parent. I would rather keep one opaque `WindowHandle` field than add a second one. The comment therefore says that the field may hold either kind of handle and that the backend tells them apart. Telling them apart is the backend's job, and that still needs checking against how the kit marks its handles.

Some callers have to wait synchronously on the UI thread, for example for a close or a devtools answer. A blocking wait would starve the GTK main loop. So I am declaring `DoMessageLoopWork(max_wait_ms)`, which turns the engine's loop once with a bound on the wait. Window messages queued by the kit stay untouched, so they are not reentered out of order. `IsUiThread` lets callers assert they are on the GTK thread. Tests should check that the call returns within roughly `max_wait_ms` when idle, that it dispatches pending engine events, and that kit messages are still queued afterwards.